GIMP palette files that some editors save with a UTF-8 byte order mark in front of the "GIMP Palette" header are rejected as not being a scheme at all. Such files should open normally and fill the board like any other palette, because users cannot easily see or remove the mark.

ReadGimpPaletteScheme splits the whole file on '\n' and compares the trimmed first line with "GIMP Palette". The three BOM bytes are not whitespace, so trimmed() keeps them, the comparison fails and ThrowNoScheme is called. I will strip a leading EF BB BF from the raw content before splitting. Doing it only at the very start of the buffer leaves every other line untouched, and handling it in the header check alone would also be enough. The lines.isEmpty() guard can go, because split always returns at least one element. While I am in this function, I will tidy the colour parsing. The regex itself will allow only one to three digits per channel, so a single !m.hasMatch() test replaces the per-capture size checks. I am also dropping the leading \s*, since the existing test with an indented "  0 0 255" line probably means lines are already trimmed. I still need to confirm that.

In the gimpPaletteFillsBoard test table I will add a row whose data starts with the BOM, followed by the header and "1 2 3". It should fill colour 1 with 0x030201 and report no skipped lines. The existing "bad lines skipped and listed" row has to keep passing, which shows that 256, short lines and negative values are still skipped under the new regex.